Reading zam1.cfg and writing it back out should be stable, but it is not when a real-valued row holds a number finer than its written form can show. A width factor of 0.000001 holds in memory but is written as "0", and the row refuses that value when it is read again, so the rewritten file loads as different settings. What was read should always write a file that reads back the same.

Today the reader accepts a Real or ShortReal value whenever the row's valid range holds it. The writer then formats it with the configuration's decimals, and that form keeps only about three digits. So 0.000001 becomes "0", which the row rejects, and the second read falls back to something else. The cleanest fix is to decide at read time. After the rows are read, and only for rows up to the last one read, I format each real value the way the writer would, using realLineText or shortNumberText with c.decimals. I parse that text again with ValueLines, and if the row's range does not hold the result, I store checked(row, again), which gives the fallback. I prefer this to changing the writer, because the written form stays as it is and memory simply matches what the file can express.

Some values round without failing, such as 0.99999999 becoming "1.0000" and then "1.0". That is the same setting in a different spelling, so the fuzz target and the new test should compare line by line with sameLineByLine and not byte for byte. The test should replace each real row's value with tiny, negative-tiny, 1e-300 and near-one values, then check that writing, reading and writing again is stable.